During the matching pass, the progress display only moves when comparison results come back from the pair finder. It stalls and then jumps, and it lags behind the work actually done. Progress should advance steadily as each picture in the catalogue is taken up. The duplicates-found caption should keep updating as pairs are found.

Today `MatchingPass::Keep` does two jobs for each outcome it receives from `finder_`. It appends the pair, if there is one, and updates the `CurrentDuplicatesFound` caption. It also calls `ShowProgress(outcome.K + 1)` for every outcome, pair or not. So progress follows whatever `finder_.Ready()` happens to hand back. If outcomes arrive late or in bursts, the display freezes and then leaps, and it repeats the call once per outcome. Progress really belongs to the loop in `MatchPictures`, which knows which picture `k` it has just taken up.

I'll call `ShowProgress(k + 1)` in the loop, just before `Keep(finder_.Ready())`. `Keep` then only records pairs in catalogue order, and skips outcomes without a pair early. Its comment should no longer mention progress. On the early-return path, `Keep(finder_.Finish())` runs and the function returns before `ShowProgress` is reached for that `k`, so the display stops at the previous picture. That seems acceptable for an aborted pass. A test should check that progress rises by one per picture, independent of when outcomes arrive. It should also check that pairs and the duplicates caption still appear in catalogue order, including those that only arrive from `Finish()`.